When a save into the default save folder is killed partway, it leaves a hidden temporary file behind. Nothing clears these until a later save happens to go into the same folder. Users should find such leftovers gone soon after the app starts. Temporaries of saves still under way, for example another instance's, and the user's own files must be kept.

Right now `AppDelegate::routerDefaults` only calls `registerDefaults()` on the capture router. The atomic writer is also being changed to sweep its target folder before each write, so stale temporaries would only disappear once the user saves again. I want a sweep at startup as well. I'll resolve the router's default folder through `resolveDefaultFolder()`, which returns an optional, and do nothing when it is empty. The folder may be large or slow to list, so I won't sweep on the GUI thread. Instead I'll hand a lambda to `QThreadPool::globalInstance()` that captures the folder string by value and calls the same sweep the writer uses, `StaleTemporaries::removeAll`. That sweep already skips temporaries that are locked and files whose names don't match.

The test sets the router's default save folder to a temporary directory. It creates a killed temporary, a second temporary held with an exclusive `flock`, and the user's `.hidden.png`. It runs the `routerDefaults` step, then waits on the global pool. Only the killed file should be gone afterwards.